The window's tree-search steps and its data-set lookup have no test that exercises them the way a caller would. The steps find the attribute or data set behind the selected tree node. We want that behaviour pinned down. A step should report success once the selection lies inside its object, and hand back the leaf attribute, or nothing when a structured attribute or logical node is selected. The data-set lookup should match references with their exact letter case and reject bad device indexes. Showing a data set should hang its node under the given parent.

The window resolves the current tree selection by walking down from a logical device through its logical nodes, data objects and attributes. Search_Node_LDevice, Search_Node_LN and Search_Node_DO each return a bool that says whether the selection was found inside their object. They also fill an out-parameter with the attribute. There is a parallel walk for data sets, Search_Node_LDevice_DataSet, and a lookup Get_DataSet(deviceIndex, reference). Existing tests reach these only indirectly, through picking in the form. The contract of each step as a caller sees it is therefore unstated, and a refactor could quietly change what "found" means.

I'll write one test against the fcda_resolution.icd fixture. I select the leaf TotW.mag.f in the second logical node. Searching from the device and from the data object should both return true and yield that leaf. Searching from the first logical node, which does not contain it, should return false. The subtle case is a selection that is found but is not a leaf. For the structured attribute mag and for the MMXU node itself, the device search should still answer true but reset the out-parameter to null. I seed it with the leaf first, so a step that leaves it untouched fails. For data sets, I select the first data set's node and expect the device-level walk to return it. I expect Get_DataSet to return the same object for the exact reference and null for a lower-cased one, since matching is case-sensitive. Index 1, past the only device, and index -1 should both give null.

I also want one show-step covered, Show_Tree_IEC_DataSet. I hand it NODE_ORIG as the parent. It should append exactly one child at the end, store that child as the data set's TreeNode and colour it green, QColor(0, 128, 0). Appending under an existing parent after the tree is already built is fine for a test. I only compare child counts before and after.

The test calls these members directly on m_form, alongside NODE_ORIG. I still need to check that they are reachable from the test fixture and adjust their visibility or the fixture's friend access if not. The names and signatures the test relies on must be the ones in the header. The test takes const references to TIEC_LDevice, TIEC_LN and TIEC_DO, so the search steps probably have to accept const objects. Find_DA on a const TIEC_DO also has to return a usable TIEC_DA pointer. That needs a look too.